The relayout run can only learn of a new row by having it opened on the works first and then reading every row back. It should also be possible to open a row through the run itself, so the run's table and the works change together. The existing test should cover both paths and still end in two relayouts.

Today the test opens the row with t.a.InsertRowAt and then calls run.ReadRows, which assigns the node rows of the positions already taken and then takes the works' rows again. I'm adding OpenRowAt, which does both steps at once: it assigns the rows, then opens the row on the works and on state_->works.table.row through network::InsertRowAt. That works because after Positions the table's rows are the works' own. To share the assigning step I'm moving it into AssignRowsOfPositions, which returns early when the run is stopped. There it calls AssignNodeRows with false, leaving the rest of what AssignNodeRows writes to Finish.

The test should pin down that both paths give the same result. I'll choose by seed: when seed % 3 == 0 it takes the old insert-and-read path, otherwise it calls OpenRowAt. Both paths must still count x takings the same way, so the kept/retaken tally, and any assertion the test makes on it, has to hold either way.